Every format's download tests build the same test Fetcher by hand: a client that never retries, repository URL, credentials, and a no-op sleep. That setup is copied across maven, npm, cargo, pypi, nuget, gomodule and ruby tests. Make it one shared setup so the copies cannot drift apart.

Right now this test's Request helper builds a Fetcher inline. It creates httpx::ClientOptions with Retry.MaxRetries set to -1 and makes a client from them. It sets RepoURL to the server URL plus "/repo" and the credentials to "tavrin" with a "tok" secret. It also sets Sleep to a lambda that returns an empty base::Error, so a failure test never waits. The npm, cargo, pypi and nuget tests repeat the same lines. Gomodule and ruby repeat them too, minus the credentials. I'd rather have one inline helper in a download header, with the credentials argument defaulting to empty so those two callers can just leave it out. A test-only header keeps this out of the production Fetcher. Adding a static factory on Fetcher would put test knobs into shipping code.

The helper has to set every field exactly as the inline code did. That covers the retries, the repo URL, the moved-in credentials and the no-wait sleep. Then each format's existing failure tests keep the same behaviour and speed. The helper returns a shared_ptr, which fits how the Fetcher was already held. This file only has to include the new header and make the one call. It keeps picking the default server when s is null, as before. No new test is needed. The existing download tests stay unchanged, and running them should show that the setup is the same as before.